When a GDI render context is scrolled and a spare surface is swapped in, a clip set earlier in target coordinates lands in the wrong place, because the origin has moved since. The clip should stay exactly where it was set on the surface, across translations and scroll swaps, so clipped drawing stays correct.

Today `ApplyState` sets the surface translation to the state's whole offset and then passes `state.clip` to `SetClipRect`. The state keeps the clip in the origin that was in force when it was set. Any later change to the offset, such as the one a scroll probably causes, moves the clip with it. Reapplying the state to a freshly swapped-in surface then puts the clip somewhere it never was.

I will keep a second copy of the clip on `LGDIRenderContextInfo`, in surface pixels. `SetClipRect` records it as the clip plus the current offset. If there is no current context, it stops after the base call. `ApplyState` resets the translation to 0, applies that stored clip, and only then sets the state's translation. I prefer this to rewriting `state.clip` whenever the offset moves, because `RenderState` belongs to the shared `LRenderer` and other code may rely on its meaning.

The stored clip starts unbounded and is reset to unbounded in `RenderStart` when the whole region is drawn or the surfaces no longer fit. Otherwise a stale clip would survive into a fresh frame. `ClampCoordinate` still bounds the huge unbounded values after the offset is added.

A test should push a clip, scroll, fill past the clip, and check that only the clipped area is coloured on the swapped surface.